Every child window in the app (the chart, the panels, buttons, track bars, the animation and the video player) builds its creation settings field by field with the same eight or so lines. This repetition is easy to get wrong and tedious to maintain. It should be collapsed into one shared way to describe a titled-empty child of the shared window class. Each window's style, position and size must stay as they are now.

Right now the LineChart constructor fills a CreateParams by hand. It sets WS_EX_CONTROLPARENT, the shared class atom, an empty title, WS_CHILD | WS_VISIBLE, the parent and appInstance, and then calls create. The same block, varying only in style, extended style and geometry, appears in InfoPanel, ConsolePanel, ConfigPanel, VideoPlayer, ImageTrackBar, ImageButton and Animation. I'll put one free function next to CreateParams in the window header, sharedChildParams. It takes the parent, style, x, y, width and height, plus an optional exStyle that defaults to 0. Position and size default to zero, which probably matches the CreateParams defaults LineChart relied on, but I should confirm that. A constructor on CreateParams would also work, but it would muddle the plain struct that is used for other windows.

For LineChart, I pass explicit zeros so I can reach the WS_EX_CONTROLPARENT argument. The include of ui/AppInstance_win.h is no longer needed here, so it goes. DrawingContext_win.h now lives under ui/, so the include path changes for this file and InfoPanel as well. VideoPlayer's local WindowDc helper gets dropped too, presumably in favour of something in that header, which still needs a look. A test should check that each window keeps its style, extended style and geometry. In particular, VideoPlayer should stay 640×480 and get no extended style.